A WCS with a -TAB (lookup-table) axis can be parsed, but the lookup tables are never read. Every transform on such a WCS is refused, even when the HDU was opened from a file that holds the binary table. Opening a file with vexlo.open and asking for its WCS should load the tables from that file. Forward and inverse transforms through tabular axes should then work, including groups of several axes. A header with no file behind it should keep failing with a clear error.

Today the header parser marks each -TAB axis with a TabAxisSpec that records only its axis index. TabGroup carries only a list of axis indices and is never filled. On the Python side, hdu_wcs_object takes just a has_file flag and errors out when there is no file. When there is one, it still returns a description that refuses transforms, because nothing loads the table. The missing piece is a step that reads the PSi_0/PSi_1 keywords, finds the binary table in the source file and builds the groups.

I'll move those two structs out of this header into a dedicated tab module, which will own the parsing of the PS/PV keywords, the loading and the interpolation. Wcs then gets a resolve_tab(const FitsFile&) that returns how many axes it resolved, 0 when already resolved, and leaves the Wcs untouched on failure. hdu_wcs_object will take a FitsFile pointer instead of the bool and call resolve_tab with the GIL released. file_wcs passes the shared source pointer it copies under the slot lock.

A group can span several axes, so the transform needs per-group gather and interpolation work buffers in TransformScratch. These are sized by a fit_tab call for the largest group, in both the batch path and forward_point. Tests should pin down the parsed extname, extver and coord_axis values, including coord_axis clamping and truncation. They should also pin down the "missing PS…" messages, with and without an alternate letter, and that an unresolved -TAB WCS still refuses every transform.